The column-choosing dialog, which asks what each column of an imported file holds, shows its prompt and per-column labels only in English. It builds each label by gluing strings together. Both texts should be translatable, so the dialog matches the rest of the application once a translation is installed.

Right now QtDesktop::chooseColumns puts a fixed QStringLiteral prompt, "What does each column hold?", above the form. It labels each combo box by concatenating the header, " (", the sample value and ")". The same label also becomes the box's accessible name. Neither string goes through Qt's translation system, so a translator cannot reach them, and the concatenation fixes the word order.

This is a member function of QtDesktop rather than of a QObject subclass with tr(), so I'll call QCoreApplication::translate directly under a "ColumnChooser" context. That needs the QCoreApplication include. The label becomes a "%1 (%2)" pattern filled with arg(headers[c], sample.value(c)). The multi-arg form means a header that itself contains "%2" is not substituted again. I'll add a disambiguation comment because a bare "%1 (%2)" gives a translator no clue. sample.value(c) still yields an empty string past the end of the sample, so short sample rows behave as they do now. With no translation installed, a test should find the prompt and labels unchanged, for example "Date (1/2/2024)", and the accessible name should still match the row label.